Empty LOB values in rows being fetched still take a full short-value buffer on the string heap, header and all, though they carry no data. Rows with many empty blob fields waste memory. Empty values should take a smaller buffer and still read back as empty.

A short value lives in a string-heap buffer: a pointer to the blob object made on demand, a 32-bit length, a 16-bit wide flag, then the bytes. Readers find the data at H + ShortBlobHeader, and PutBlobValue allocates ShortBlobHeader + Bytes. I'm giving empty values a shorter layout. So the value's position and the buffer size can no longer be fixed arithmetic. They have to come from helpers that know both forms. That means GetObjectFromBuf, ShortBlobData and PutBlobValue stop adding the header size themselves, and InitShortBlob takes the data and copies it.

In this file, SetFieldNull empties a short value in place, because other buffers refer to it. Today it only writes a zero length through SetShortBlobBytes. Once the form depends on the value, a zero length alone may no longer describe a consistent buffer. I'll use a clear operation that owns that rule instead. Tests should pin that a fetched empty value, and a short value nulled in place, both read back with zero bytes through ShortBlobData and as an empty blob object. They should check this for wide and plain fields.